The image canvas device paints short segments of wide pens itself, but it hands every longer wide segment to QPainter. Long wide lines are common: borders, dashed lines, long polylines. They therefore take the slow path, and a polyline that mixes short and long segments falls back entirely. I want long wide segments drawn directly into the image as well, with round or flat ends, alone, in polylines, and as the dashes of a path. The output must stay pixel-identical to what Qt paints, including caps, clipping and far-off endpoints, and the tests should prove that.

Right now the device walks one-pixel lines itself and stamps short segments of wider pens with the pixels Qt paints for them. Everything else goes to the inherited QPainter. The tests reflect that split. `RandomStrokes` produces short polylines, `ExpectAsQtPaints` compares our image with one Qt painted, and `WidePathsPaintWhatQtPaints` strokes three-figure paths. `WideStrokesBeyondTheStampsAreQts` only checks that long segments, over-wide pens, XOR and unstampable segments still come out as Qt's. None of the random tests reaches a segment longer than `platform::kStampReach`, so long segments have never been exercised in quantity.

I plan to rasterize long segments in the device the way Qt does: a round-ended rasterizer and a flat-line one, collected as spans alongside the stamps. Stretching the stamps to cover longer lengths is not an option, because a stamp table grows with reach and still could not cover lengths in the thousands. Since the new rasterizers must match Qt pixel for pixel, the tests carry most of the weight, and Qt's own painting stays the oracle.

The new `RandomLongSegments(count)` generator has a fixed seed, so failures are reproducible. Lengths run from `kStampReach + 1` to 4000, so every segment is out of stamp range. Widths run from 2 to `kStampMaxWidth`. Directions are split by kind: pure horizontal, pure vertical, exact 45° diagonals, and arbitrary angles. Axis-aligned and 45° lines are where rounding in a span rasterizer tends to slip. One kind puts the anchor point up to a million pixels away, which tests the arithmetic on far endpoints. For about a third of segments the anchor is the start, for a third the end, and for the rest a random point along the segment, so caps land inside the image and get compared. One draw in eight picks a flat pen. The clip is drawn at random from the first three `TClip` values.

Polylines need their own test. The header notes that joined segments are a union of round ones. I start from the long segments, reset widths to 2 through 7, and append up to six steps within plus or minus twice `kStampReach`. That mixes stamped and spanned segments in one polyline, and some widths probably exceed what the stamps hold, which should still come out as Qt's.

For paths I turn the body of the existing path test into `ExpectPathsAsQtPaints(figures, flat)`, which takes the pen of the first figure of each trio, forces its flatness, and strokes the whole path with it. The old test becomes a call with round pens. A new `FlatDashesPaintWhatQtPaints` feeds long segments plus short strokes of up to three points with flat pens. Lone flat segments are how dashes of a straight line arrive, and Qt draws those line by line. A figure with more segments must leave the path to Qt, and mixing in the short strokes covers that branch.

Finally I add a hand-picked case to the beyond-the-stamps list: a polyline whose first point sits at (39302, -214689), joined to short segments near the image, clipped to views. A far-away join like this must not corrupt the spans near the image. Every test asserts that zero images differ. The `<cmath>` include is needed for `std::cos`, `std::sin` and `std::lround` in the generator.